When a run of key/value pairs ends on a key whose value is left empty, and text or a title comes after it, the pair reading misses that last key. We want the key and its empty value read as the final row of the pairs, so the block comes out whole.

Today AllCandidates builds its candidates, appends the longer variants, and then corrects pairs that are read out of step. No candidate ever covers a trailing key whose value line is empty. Such a key is left out of the pairs and probably ends up as stray text, or else a reading one line later wins and takes that key as its last value. I want to add an extended candidate alongside each existing one rather than change it in place. That way scoring still chooses, and a plain reading stays available when the extension doesn't fit. For every two-column candidate with at least KeyLeftEmptyMinRows rows, I check KeyLeftEmpty starting at first and ending at first + 2 * rows. If it holds, I push a copy with one more row and with the original gain divided by its rows added to the gain, so the extra row is scored like an average one.

I loop only up to the original count so that the new candidates don't extend again. I also place the step before the odd-pair adjustment so the new ones pass through it. KeyLeftEmpty insists on at least two earlier keys that are similar to the final one, an empty line right after it, and then the end, a block close, or short text. KeyLeftEmptyMinRows still has to be defined. Tests should cover a trailing empty-valued key after several similar keys, which must be taken, and also a dissimilar final line, a non-empty following line, and the end-of-profile boundary.